After the wizard's optimization pass runs on a working copy, nothing tells the caller which original frame each surviving frame came from. When a repeated frame is dropped, later frames shift position, and anything keyed to the original frame numbers (timing, selection, labels) goes out of step. The pass should report, for each frame it keeps, the original index it came from.

Today RunOptimization rewrites the working copy in place, probably dropping frames that repeat their predecessor and merging local colour tables, but it reports nothing about how the frame list changed. A caller holding per-frame data against the original document cannot line it up with the result. I want RunOptimization to return a vector of original frame indices, one per kept frame, in order. That is simpler for callers than a per-original-frame keep mask, because it can index the result directly. Any existing callers of RunOptimization probably need a look once the return type changes.

Edge cases the test should cover: a four-frame animation where frame 1's indices are zeroed so it repeats frame 0 should map to 0, 2, 3 under the default options. With every option set to false nothing is dropped, so the result is the identity 0, 1, 2, 3. An empty TGIFImage should give an empty vector rather than throwing. The first frame is always kept, so index 0 leads whenever there are frames.